The test and benchmark sources no longer match the project's formatter. Include blocks are out of alphabetical order; for example, "trace/trace.hpp" sits before "devices/uiautomator.hpp". Long string concatenations and one-line switch cases also run past the column limit or are broken in places the formatter would not choose. As a result, any run of the formatter over these files produces unrelated churn, and format checks can't be trusted to flag real drift. The sources should be brought to exactly what the formatter emits, with no change in behaviour or generated output.

In this file, `dump(int nodes)` builds a synthetic uiautomator XML dump. It works through a `node` lambda that concatenates attribute strings, plus a switch over `k` that emits nine kinds of rows: titles, subtitles with escaped entities, emails, password fields, images and buttons. The code is correct. Its layout is the problem. The includes list `trace/trace.hpp` ahead of `devices/uiautomator.hpp`, which breaks sorted order. The `s +=` expression wraps at points the formatter would not pick. Cases 0 through 2 are single lines too long for the column limit, while the shorter cases 3 onward fit.

I am not going to hand-tune the wrapping. I will apply the formatter's own output: sort the includes alphabetically, rebreak the concatenation where the formatter puts breaks, and split only the overlong cases onto a call line and a `break;` line. Cases that fit stay on one line, because the formatter allows short case labels on a single line. If I expanded every case for symmetry, the next formatter run would fold them back up, which brings back the churn this work is meant to remove.

The main hazard is semantic drift while rebreaking string expressions. Adjacent literals such as `"...long-clickable=\"false\" "` followed by `"password=\"false\" selected=\""` must stay adjacent so they still concatenate at compile time. No operand order may change, and no text may be added inside a literal. The same care applies to the raw-string pieces and the `"\n"` suffixes in the other tests. Those get split across lines but have to remain adjacent literal concatenations. The other touched sources need the same treatment: the JSON scenario and snapshot builders, the limits and signals tests, the capabilities request helper, and the iOS device code. For those I only reorder includes and reflow expressions.

No new test is needed, because the behaviour is unchanged. The existing tests that consume these dumps and documents should pass unchanged, since the strings they build are byte-identical. The real check is that running the formatter in check mode over these files reports nothing afterwards.